The plot legends show entries that should not be there. Each plot lists the grey base line as "2-points line just for updating xAxis", and the turn markers also get an entry, even though the code tries to hide both. These entries clutter the legend and confuse users, who may try to toggle them like real channels. Only the real data curves should appear in the legend.

Today buildPlots creates one grey base line per plot, gives it a pen, and attaches it at once. The turn marker curve, turnsCurve, gets its pen, style and symbol. Only near the end of the function, after the channel curves are set up and shown, does the code turn off QwtPlotItem::Legend on the base lines and on turnsCurve. By then the base lines are already attached, and turnsCurve probably is too. The problem is in Qwt 6.1, which removes a legend entry only when the item is detached. Clearing the attribute on an item that is already attached leaves its entry in the legend, so the late calls do nothing visible.

The simplest fix is to clear the attribute before attach: inside the loop that creates each base line, and right where turnsCurve is configured, before CanvasPicker and any attach. The late block at the end of the function can then go. The other choice, detaching and reattaching the items after clearing the attribute, would also work but adds churn and depends on the order of items. I'll add a comment by the base line loop that explains the ordering, so nobody moves the call back. A check should confirm that each plot's legend lists only channel curves, with no entry for the base line or the turns curve, and that the base line still keeps the x range and 0 in view when every curve is hidden.